Renaming an entry only to change its letter case (for example "readme.txt" to "README.txt") fails on file systems that fold case. The target looks as if it already exists, because it is the same entry, so the no-replace rename refuses. Users should be able to make such case-only renames. The rename must still never overwrite a different entry. If the rename fails partway, the user must learn where the file ended up. Invalid names should be rejected before anything on disk is touched.

Today the rename object refuses to replace an existing entry. It tries the safer calls first. Plain rename() is only a last resort, used right after checking that the target is absent. On a case-folding file system, a case-only change looks to every one of those checks like a clash with an existing target, so it is refused. I will add a helper, sameEntryByFolding, to tell "target is this same entry under folding" apart from a real clash. A second helper, hasExactEntry, confirms whether a name exists with exactly that spelling. For a genuine case-only change, renameThroughTemporary moves the entry to a temporary name and then to the new name. Each step goes through renameNoReplace or checkThenRename, so neither step can replace anything.

I prefer two refusing steps to dropping the no-replace check for this case, because a single plain rename could overwrite an unrelated entry. If the second step fails, the code tries to restore the old name. If that also fails, RenameOutcome carries the temporary name in leftAs so the caller can tell the user. The temporary name must fit within nameMax_, which starts at 255. Names get validated before any call so that no half-done state is left behind. Tests should pin down four cases: a successful case-only rename, a second step failing with a successful restore, a failed restore that fills leftAs, and a true clash that is still refused.